Two places build random letters into file names in different ways. One makes names set aside beside a user's file; the other ends temporary file names. They should share one source, so that both produce the same kind of letters and any fix applies to both.

Today `NombreAparte` builds its own random tail: it opens a `std::random_device` on every call and takes eight characters from a local `kLetras` table by modulo. Meanwhile the temporary-file code has a private `Azar()` that draws `kLargoAzar` characters from `kCaracteresAzar` with a `thread_local` `mt19937` seeded once. I will not copy `Azar` into the other file or keep both generators. Instead I am moving it into the public part of that code as `LetrasAlAzar`, declared in the header with the rest. `CrearTemporal` will call it, and `NombreAparte` will shrink to a single concatenation. With that, the other file no longer needs `<random>`.

The header documents six characters. The set-aside name's tail therefore follows `kLargoAzar` instead of eight. That is probably fine, because the process number still separates runs, but it is worth a look. `EsNombreTemporal` still checks against `kLargoAzar` and `kCaracteresAzar`, so its comment should name the new function. A test should check the length and character set of the result, and that `EsNombreTemporal` accepts a prefix plus that result.